Autodetection sets a file's DataType and FileType by searching each INI FILETYPE entry's extension list for the name's text, taken from after the first dot. That search is case-sensitive and matches substrings, so "A.AN" or "A.X" pick up types meant for .ANS or .XB. A name like "x.cp437.ans" gets no type at all. The picture and text sizes also follow the name's extension, not the type the INI assigns. A .BIN shown at 160 columns can therefore get a first record that disagrees. The extension should come from after the last dot, compared whole and case-insensitively, and the sizes should follow the assigned type.

Right now `DetectRecord` takes `Extension(fileName)`, the text after the first ".", prefixes a dot, and runs `find` on each `FileTypeEntry`'s `Extensions` string. Any entry containing that text anywhere wins, and the last one in the table overrides earlier ones. The search is case-sensitive. After that, a content reader is picked by the upper-cased extension and fills the sizes from the file's head. This gives three faults. Substrings match, so ".AN" hits ".ANS" and ".X" hits ".XB". Case decides which entry wins for ".ans". Everything after the first dot counts as the extension, so "x.cp437.ans" or "frame.v2.bin" looks up "cp437.ans" and finds nothing.

The sizes are a separate problem. They are keyed to the name, not to the type the INI just chose. An INI that lists ".JPEG" under its JPG entry, or calls ".PIC" ANSI, gets sizes from whatever reader the raw extension names, or from no reader at all. For binary text this matters visibly. The viewer shows a record-less .BIN at 160 columns, so the record autodetection writes on F10 must carry the same width in FileType. Otherwise F3 afterwards shows the file differently.

I'll move the type and size step into one helper, `TakeTypeAndSizes`, that relies on the art formats module instead of the sauce content readers. That module already has to decide how the viewer reads a file, so sharing it keeps the form and the viewer in agreement. `art::ExtensionOf` gives the last-dot extension. `art::ListsExtension` compares it whole against each listed extension, ignoring case. Entries whose codes exceed 255 are still passed over, and the last matching entry still decides. If an entry matched, the format comes from `art::FormatOfType` on the chosen DataType and FileType. If none matched, it falls back to `art::FormatOfExtension`. Its sizes function fills a `ContentSizes` seeded from the record. FileType is taken back only when the record is typed, because with no entry the type stays 0 and a binary width must not appear there alone. The head buffer's size becomes `art::ContentHeadBytes`, and the two old includes go.

There is a quieter alternative: keep the first-dot extension and just fix the comparison. That would still miss versioned names, and the viewer already reads the last dot. I keep `Extension` only for the early return; the detector path still takes the name as before. The comment there now says it is the detector's view.

Several edge cases need care. "x.ans." has a non-empty first-dot extension, so it passes the early return, but `ExtensionOf` yields nothing and the helper returns without typing. "x.ans.bak" looks up "bak" and stays untyped. "A." and "NOEXT" return early as before. A format without a sizes function leaves TInfo alone.

Tests need to change to match. The existing extension test's expectations flip: "A.ans" now takes the later entry, while "A.AN" and "A.X" get nothing. New cases should cover last-dot and mixed-case names getting type and TInfo1, near-miss extensions staying 0, sizes following an INI-assigned type such as .JPEG or an XBIN with its full signature, and a .BIN keeping 160 columns across its first record. The viewer's loading path changes alongside this, and I should check that it still reads this record the same way.